The inspector test checks that pause holds the warrior, that a step moves it, and that its skeleton lies on its body. It measures these things by hand. It writes its own wait-for-a-change lambda and its own loop over the whole picture to collect the bone pixels, the bone box and the body box. The fixture already has tools that compare two pictures and return a count and a box. The test should state the same checks with those tools, and should only look near the drawn skeleton. That keeps it short and in step with the other end-to-end tests.

Right now the test waits for the stepped frame with CaptureUntil and a lambda that compares flown with each picture outside Panels. I am about to add CaptureChange(before, name, ignored, seconds) to the fixture, and ChangesWithin will be built on it. So the step wait should call CaptureChange(flown, "stepped", Panels) instead of repeating the lambda. The later Compare(flown, stepped, Panels) and the two expectations on the step's count and box stay as they are.

The skeleton check scans every pixel below BelowPanels. For each pixel it builds bodyBox from the stepped-versus-bare differences and builds boneBox and bonePixels from the skeleton-versus-bare differences. Compare already gives both of these as Changes: body = Compare(stepped, bare, Panels) and bones = Compare(bare, skeleton, Panels). Their count and box replace the hand counters. Only the nearness test still needs a per-pixel pass. I rename the local lambda to onBody, because body now names the Changes, and keep its checks for bounds and for BelowPanels. The pass then only has to run over bones.box, since a pixel outside that box cannot be a bone pixel.

There is one subtle point. The old loop started at BelowPanels + 1 and counted only bone pixels below it. The new count comes from Compare, which leaves out only the Panels rectangle. I still need to look at how Panels relates to BelowPanels, to be sure bones.count and the scanned box cover the same pixels. Otherwise nearBody could fall short of 95% of bones.count for reasons that have nothing to do with the skeleton. The same question applies to body.box against the old bodyBox. The pass indexes skeleton.At and bare.At with the box coordinates and does not check bounds, so the box must stay inside the picture. That holds if Compare only records pixels it actually visited. The 5×5 neighbourhood check still goes through onBody, and onBody guards the edges.

The assertions keep their meaning. There must be more than 40 bone pixels. More than 95% of them must sit within two pixels of a body pixel. The bone box must be taller than half the body box. A failure should still report how many skeleton pixels lie off the body, now as bones.count minus nearBody. The earlier parts of the test should behave the same with the shared helper: W flies the camera, and a step changes something smaller than 300 pixels.